The image library tests read /etc/hostname to check that "text:" reads are refused, and another test writes to /dev/full. Neither file is on every system, so the suite is tied to one kind of host. The tests should build their own input and keep checking the same refusals, so they run the same way on other systems such as FreeBSD.

Right now policy_refuses_readers_inside_the_library asks MagickReadImage to read "text:/etc/hostname" and expects MagickFalse. That file may be missing. If it is, a refusal could come from the file not being there rather than from the reader policy, and the test would still pass without checking the policy. I'll write a small text file under scratch_dir() with write_file from support.h and read "text:" plus that path. Then the file exists, and the only reason left to fail is the policy. The table in refuses_readers_that_are_not_bitmaps probably only checks the name and format, not the file, so a plain "text:notes" is enough there. No real path is needed.

The bad_input test that draws a text file as an image needs the same fix. I'll make a notes file in its dir.

The /dev/full case moves into its own test, which skips when /dev/full doesn't exist. That test should check that the exit status is 2 and that the error message is exactly the program name followed by ": couldn't write output file /dev/full". The pty helper includes pty.h, which FreeBSD doesn't have, so it needs libutil.h there to get forkpty.